Input streams currently carry no notion of a track's role. Commentary, visually impaired, hearing impaired and forced tracks look the same as ordinary ones. The conversion output therefore cannot label them correctly. Each input stream, including external subtitles, should carry its purpose through to the output stream information.

Today a TAV_Input_Stream records its language, a Default flag (set only for subtitles with AV_DISPOSITION_DEFAULT), and its duration, but nothing about role. When TRun builds the per-stream info it copies the kind, language and DVD id but nothing about role, so a director's commentary is indistinguishable from the main audio. I'll add a Purpose field defaulting to STP_NONE and fill it in AddFile from a helper that reads the AVStream dispositions. Comment, visual-impaired and hearing-impaired dispositions map directly. A "commentary" title, matched case-insensitively, also counts, because many files don't set the disposition. Forced comes last, so a stream flagged both forced and commentary is treated as commentary.

External subtitles have no AVStream, so AddSubtitleStream takes an optional purpose that defaults to STP_NONE. Existing callers then keep compiling unchanged. Tests should pin down the precedence order, the case-insensitive title match, and a null stream returning STP_NONE.